The test helper that runs the vorn-lut binary can only start it directly, with the test process's own limits and identity. That rules out tests for what the tool does when it runs with fewer rights: a file size limit, for example, or running as an unprivileged user when the test suite itself runs as root. Such a root process can read files that an ordinary user could not, so checks on permission errors pass when they should fail. Tests need a way to start the tool under a shell-level restriction, and to drop to nobody when running as root.

Today RunCli builds argv as VORN_CLI_PATH followed by the caller's args. It calls posix_spawn on VORN_CLI_PATH with stdout piped, and stderr either piped or sent to a terminal depending on TErrorStream. Then it reads the output and waits for the child. Both the program path and the argv are fixed inside that one function. So there is no hook for putting anything in front of the binary, such as a ulimit or a setpriv call.

I'll move the spawn body into an internal Run that takes the program to start and a ready-made word list, and keep RunCli as a thin wrapper so its behaviour and callers stay the same. The new RunCliAfter spawns /bin/sh with "-c" and the script prefix + " \"$0\" \"$@\"", then passes VORN_CLI_PATH as $0 and the args after it. Quoting "$0" and "$@" means no argument is ever re-split or re-parsed by the shell. Only the prefix is treated as shell text. I prefer this to adding setrlimit or setuid calls around the spawn. A shell prefix can express ulimit, setpriv, or anything else a test wants without new plumbing. It needs no fork-based child setup, and because the example prefixes in the header use "exec", the pid we wait on is the tool itself. RunCliAfter always pipes stderr, which is enough for these tests.

AsNobody returns the setpriv prefix with uid/gid 65534 and cleared groups only when geteuid() is 0, and plain "exec" otherwise. That way the same test works unprivileged. The header needs the two new declarations. Run has to be declared ahead of RunCli, in its own anonymous namespace. Tests should check three things: a ulimit -f prefix makes the tool fail when it writes a large output, arguments with spaces reach the tool intact, and under AsNobody a root-owned file with mode 0600 yields the tool's permission error.